Palette parsing only works from a file path: the code opens the file, reads it and decodes it in one step. The same bytes should also be decodable from memory, so tests and other callers can check palette handling without creating files on disk.

Today ReadPaletteFile reads the whole file, capped at 1u << 20 bytes, into a vector. It then decodes the vector in place. It skips the 24-byte RIFF header without checking it, requires 1024 more bytes for 256 entries of red, green, blue and flags, and otherwise returns false. The decoding never depended on the file; it just sat inside the reader. So I move it into ParsePaletteBytes, which takes a pointer and a size, and ReadPaletteFile becomes "read, then parse". The header needs <cstddef> for size_t.

A test could write a temporary file instead, but that touches the disk and mixes reading with parsing. Splitting out a pure parser fits the other loaders that are gaining memory forms, such as EditorLoadBytes and ParseOptions. A test should pin down that exactly 24 + 1024 bytes parse and one byte fewer fails. It should also check that arbitrary header bytes are ignored. Because the length check runs before the loop, a short input probably leaves packed untouched. On success, entries 0-191 and 240-255 come from the data, and 192-239 still needs a look.